The JBIG2 decoder keeps every bitmap at one byte per pixel, and that makes it slow and memory-hungry. Page buffers, symbol bitmaps and halftone planes are eight times larger than they need to be. Compositing regions onto the page copies or combines one pixel at a time. In the arithmetic-coded region loops, the MQ coder's state is read from memory and written back on every pixel. Large scanned pages decode slowly and use a lot of memory. The goal is a faster decoder with a smaller footprint that produces the same pixels as it does today.

Today TJBIG2Bitmap is a flat vector of FWidth times FHeight bytes, where each byte is 0 or 1. Get and Set index it as y * FWidth + x, with bounds checks. Row returns a pointer to a run of per-pixel bytes. Combine loops over the clipped rectangle and uses memcpy for REPLACE, otherwise applying the operator byte by byte. The MQ decoder keeps FPos, FC, FA, FCT and FPastEnd as members of TArithmeticDecoder, and DecodeBit updates them for every decoded pixel. The context table and the bitmap rows are byte arrays. A store through a uint8_t pointer may alias any member, so the compiler probably spills and reloads the coder's registers around every pixel write. That is where I expect much of the cost comes from, and the per-byte storage costs the rest.

I'll switch to packed rows with eight pixels per byte, leftmost pixel in the top bit, and a stride of (width + 7) / 8. This is the layout JBIG2 itself uses for uncompressed collective symbol bitmaps, so SymbolDictionary can read those rows straight into Row(y) without unpacking them bit by bit. I'll also require that the padding bits to the right of the width stay 0. The context builders want to read whole bytes and treat anything past the edge as white. A zero padding invariant lets them skip masking. That means every path that writes whole bytes has to restore the invariant. The constructor and Fill with fill=1 do, Grow does so for the new rows, and the raw collective read does as well. ClearPadding and LastByteMask cover all of these, and ClearPadding exits early when the width is a multiple of 8.

For the coder, I'll move its state into a plain TMQRegisters struct that holds the data pointer, size and position along with C, A, CT and PastEnd. DecodeBit and ByteIn become inline members of that struct. The region decoders can copy it into a local, run their loop and hand it back through SetRegisters. Locals whose address is never taken can live in machine registers even while the loop stores bytes. I could instead mark the members restrict or add special-case loads, but a local copy is simpler and easier to reason about. The wrapper's DecodeBit stays for callers outside those loops. ByteAt keeps returning 0xFF past the end of the data. Since the reader no longer advances as the coder consumes bytes, SyncReader pushes the position back, clamped to the reader's size, so callers can still see how far the coder read. Exhausted now reads PastEnd from the register struct.

Combine also gets an optional TClip rectangle, with X1 and Y1 exclusive, because region placement on a page may need to clip to something smaller than the destination. The byte-level combine in the implementation has to deal with source and destination bit offsets that differ. That means shifting source bytes and handling a starting source byte that may come before the row, with masks at both ends so the destination's padding is never touched.

Other code that assumed one byte per pixel has to change too. The halftone gray-code loop indexed plane->Pixels()[i] directly, so it needs Get(n, m) instead. The consumer that took the page with TakePixels now has to unpack the rows back to one byte per pixel for its output. The other region decoders probably also index Row with x and need a look. The page buffer can't simply be moved out anymore, and the added <algorithm> include covers std::min in SyncReader.

Tests should check that decoded output matches the old decoder on generic, refinement, text, halftone and MMR samples, at widths that are and are not multiples of 8. They should combine at unaligned offsets with every operator, including clipping and negative positions. They should grow a page with fill=1 and confirm the padding bits stay 0. Finally they should check that truncated arithmetic data still sets Exhausted and leaves the reader position no further than the reader's size.